The test suite builds document and sheet files from small descriptive structs that say what the builder should write: version, user variables, sheets with names, elements and layout values. These structs and the local variables that hold them are all called "spec", which reads like a specification of the file format rather than a recipe for one test file, and it blurs what the tests build against what they check. I want the builder's description types and their usual variables renamed across all test files, with no change to the bytes they produce or to what any test checks.

The test helper header defines two plain structs, one for a sheet and one for a whole document. The sheet struct carries the name, height, width, grid, scroll, zoom, scale, zone grid, print layout and the element bytes. The document struct carries the version, variables, page-number flags, prefix, print selection, current index, the sheet list, an override for the stored count and a sheet-file flag. DocumentFile, SheetRecord and SheetFileBytes turn them into bytes. Every test that needs a hand-made file declares a TDocSpec, usually in a variable called spec, fills it in and passes it to one of these functions. The damaged-file tests, the file-format tests, the CLI tests and the line-cleanup tests all follow this pattern.

The trouble is only the word. "Spec" suggests the authoritative description of the format, yet these structs are just inputs to a builder, and some tests fill them with deliberately wrong values such as a claimed count of 2001 records with only one present, a 300-character variable, or zero and NaN zoom values. Calling that a spec invites the reader to treat a broken recipe as the definition. I am renaming TDocSpec to TDocPlan and TSheetSpec to TSheetPlan, and the variables named spec to plan, so that a reader sees a plan for a file the test writes.

I am doing a straight rename rather than adding aliases for the old names. An alias would keep two names in circulation and new tests would go on picking the old one. The fields, their defaults, the special value -2 for the stored count and the builder functions' names stay as they are; only the parameter types of SheetRecord, DocumentFile and SheetFileBytes, the default sheet list initializer and the range-for loop inside DocumentFile change their type names. Variables that already have descriptive names, such as firstBroken, tooMany, badVars, old, shapes and nested, keep them and only change their declared type. In FiveSheetsSecondCut the helper's use of plan.Sheets[1] to locate the second record has to follow the variable rename consistently, and so does the reuse of plan in DamagedSheetFiles, where the same object is written twice with a change in between.

What else has to change is every place the old names appear: the header, the damaged-file tests, the file-format tests, the CLI tests and the line tests. There may be other test files using the structs that I still need to find, so I will search the whole project for both old type names and for a lingering spec variable feeding DocumentFile. Comments mentioning "spec" should be checked too, though the ones I know of talk about "the builder" instead.

No new test is needed; the point is that nothing observable moves. The existing check in EmptyDocumentBytes, which compares the real writer's bytes as hex against what DocumentFile produces from a plan with only the first sheet's name set, already pins that the builder spells the same file. The suite compiling with no reference to the old names, and every existing case passing unchanged, is the evidence the rename is complete and harmless.